Several server tests set up the REST POS module (TillGate) in the same four lines each. They pick a free port, install the plugin, and enable RestPOSPlugin on that port in the PluginsAdapter settings. This repetition is error-prone and clutters each test. I want one call on the test server helper that does this setup and returns the port.

Today the ThreadNamesServerTest setup, the PeerBoundsServer trailer test and two AdmissionServer tests each run the same steps against their TServerProcess. Each calls FreePort(), then InstallPlugin with KORVA_TILLGATE_MODULE, then SetSettingsGroup("PluginsAdapter", "Plugins", "RestPOSPlugin", ...) with Enabled set to "1" and ListeningPort set to that port. The tests keep the port so they can later call WaitAccepting on it or aim requests at it. I'll add InstallTillGate(Library) beside InstallPlugin. It wraps those three steps and returns the uint16_t port, so every caller keeps its local tillGatePort.

I'll keep the library as a parameter rather than hard-coding KORVA_TILLGATE_MODULE inside. InstallPlugin already takes a path, and that macro probably comes from the test build.

In the idle-connections test, SetDescriptorLimit currently sits between choosing the port and installing the plugin. Moving the free-port pick after it shouldn't matter, since the limit only takes effect when the program starts.

The existing tests already wait on the returned port, so they check the helper's behaviour without any new test.